Building the VALUES and SET literals for cached inserts and updates always goes through each field's SQL text and then FormatSqlLiteral, even for plain whole numbers, decimals and strings. That costs a text round trip for every column, and the process's decimal separator gets involved. The statements should come out the same, but the common values should be written straight from what the row already stores.

Today GetFieldValue copies the TVariant out of the cell. Memo columns and any type for which HasFieldForm is true get cell.Value back. Blob, bytes and everything else get a PostgreSQL handle, the value, or null. The dataset side can't get at the stored value without that copy, so FieldSqlLiteral falls back to GetFieldSqlText and FormatSqlLiteral. The insert path in BuildUpdateStatement calls FormatSqlLiteral inline instead of FieldSqlLiteral.

I'll add StoredValue to TSqlBuffer. It returns a pointer to cell.Value for a non-null cell when the column is memo or HasFieldForm is true, and nullptr otherwise. GetFieldValue tries it first, so its blob, bytes and null branches stay as they are. A pointer avoids copying large memo strings. The dataset's shortcut has to give exactly the literal FormatSqlLiteral would. So it bails out whenever the number's text holds a non-'.' decimal separator or fails IsSqlNumberText. Strings still get server encoding and escaping. The insert path should call FieldSqlLiteral too. Tests should compare both paths for integers, decimals, strings and memos, including under a comma separator.